A resumed batch run has to continue exactly the run that wrote the output. The batch now takes more settings: language, `--country`, `--layout`, `--expand` sets and `--modifiers`. Resuming with a different value for any of them must be refused, or the output ends up mixing two runs. The refusal message must name the option, its saved value and the new value. Old state files must also be refused with a clear reason, because older versions detected repeated queries differently. Skipping queries based on such a file would be wrong.

The data-driven test for refused resumes already checks one case where the state file beside the output is missing. It also checks one where the state claims a later version, and that case writes version 2. The run now treats queries as repeated when their QueryKey matches, not when their text matches exactly. A state from the old rule may therefore list a different set of done queries. So the state format has to move up a version. Version 2 becomes current, a version 3 state is "newer", and a version 1 state must be refused with a message saying that older version detected repetitions differently. I prefer refusing over migrating the old state. It cannot be converted reliably, and starting fresh is cheap compared with a silently wrong resume.

Each setting that changes what gets asked needs its own row, with the exact message text. The message gives the saved value first and the new one second: "(-l DE statt fr)", "(--country keins statt AT)", "(--layout wide statt long)", "(--expand keine statt az,questions)". The country row passes "at" in lowercase but expects "AT", which pins down that the value is normalised before it is reported. Modifiers come from a file, so quoting them is not useful; that row only expects "andere Modifikatoren (--modifiers)". To trigger it, the test writes mod.txt containing one "{} kaufen" pattern next to the output and passes `--modifiers mod.txt`. I need to confirm that the relative path resolves where the test expects.

Every row keeps the existing check that the output file and the state file are byte-for-byte unchanged after the refusal. That guarantees a refused resume touches nothing.